The keyboard tour of every dialog checks only Tab order, radio arrows and page switching. It says nothing about tool bars, about fields of several lines, or about Escape. The tool bars in our dialogs cannot be used without a mouse, and in a multi-line field there is no way to type a tab. The tour should hold the dialogs to this: a tool bar with a button that can be pressed is one tab stop, the arrows choose among its buttons, and Enter, Space and Down press or open them. Ctrl+Tab in an editable multi-line field types a tab, the page keys still change the page from there, and Escape cancels the dialog.

Today the test drives each shown dialog from inside its modal loop. CheckRound presses Tab around the reachable stops, checks that Shift+Tab gives the same round in reverse, and runs CheckArrows on every radio button it finds. Tour then walks the pages, alternating Ctrl+Tab and Ctrl+PgDn, and finishes with Ctrl+Shift+Tab and Ctrl+PgUp. At the end the test sets mrAbort directly, so Escape is never exercised. Nothing looks at tool bars, so a bar that is not a tab stop, or whose buttons ignore keys, passes. FirstField skips only a tab strip when it picks the start field.

The toolkit now makes a tool bar one tab stop while it has a usable button. TToolButton::Usable means not a separator, visible and enabled. HotButton exposes the button the keyboard has chosen. The navigation code makes Ctrl+Tab in an editable multi-line field type a tab, and lets Ctrl+PgDn and Ctrl+PgUp through from such a field. The test has to pin both of these down for every dialog, not only for the toolkit's own bar test.

For tool bars, I enumerate the children with the same TReachSearch pattern to find bars that have a usable button, and require each of them to be in the reachable stops. For every bar in the round, CheckToolButtons focuses it and steps with Right through the usable buttons, asserting HotButton at each one. On each button I swap in a counting OnClick, press Enter and Space, restore the handler, and then expect two clicks. For a drop-down button I hook the menu's OnPopup and press Down. The popup runs its own modal menu loop, so inside OnPopup I set a thread timer whose callback calls EndMenu; otherwise the test would hang. After the last button, Right should come back round to the first, and Left then goes back round to the last. FirstField also has to skip the tool bar class, since the bar is not where a person starts typing.

For multi-line fields, CheckMultiLineField puts the caret at the start, presses Ctrl+Tab, and expects a leading tab with the focus still on the field. It then restores the text. If the dialog has pages, Ctrl+PgDn should move to the next page and Ctrl+PgUp should come back. PageControlOf has to move above TTour so the class can use it. IsMultiLineField here checks the class, ES_MULTILINE and not ES_READONLY, which mirrors the toolkit's definition closely enough.

Tour itself breaks once the focus can land in such a field after a page change. A Ctrl+Tab there would type a tab instead of changing the page. So each step checks whether the focus is in a multi-line field and uses Ctrl+PgDn instead, and the final backward step uses Ctrl+PgUp instead of Ctrl+Shift+Tab. The messages name whichever key was actually used.

For Escape, I put the focus back on the first field at the end and press VK_ESCAPE. I keep mrAbort as a fallback if the modal result is still mrNone, so a failure cannot leave the loop running. The test then captures RunModalLoop's result and expects mrCancel, naming the field Escape was pressed from. The header comment should also grow to describe the arrows, the tool bar keys, the tab typed in a field and Escape.